Today the command-line tool only offers one-shot commands and a monitor against a QZ-81KT. Broadcast control systems that speak Ember+ have no way to see or change the device. A long-running `serve` command is wanted: it offers every QZ-81KT on the MIDI system to Ember+ consumers over TCP until interrupted. It should take `--ember`, `--allow` and `--read-only`. Malformed endpoint arguments should be rejected up front, like other argument errors.

The dispatcher validates each command's arguments in ParseCommandArgs before anything touches MIDI, then Run opens the MIDI system and builds CMidiInDevList and CMidiOutDevList to pick one device pair. Serve doesn't fit that model. It wants every QZ-81KT, and it has to follow devices coming and going, so the single-device setup that comes after OpenMidiSystem is the wrong path for it. I'll branch right after the driver is obtained and hand the driver, the shared MIDI object, the output and error streams, and the stop flag to a CServeCommand. Its exit code is the command's result, and it passes the tool version through so consumers can be told what they're talking to. Open failures still return kExitPort as before.

For validation, I'd rather not duplicate the [ADDR:]PORT and CIDR parsing in the dispatcher. So the Serve case calls a static CServeCommand::ParseEndpoint into throwaway locals, purely for its verdict and error string. Bad ports, bad addresses and non-loopback binds without a matching --allow then fail at the same stage as other argument errors. Tests should check that a malformed --ember fails before any port is opened, that the default endpoint parses, and that serve never builds the device lists.